Event queries signal as soon as they are issued, even when the GPU backend has not finished the draws issued before them. An application that polls an event to know when earlier work is done gets a wrong answer. An event should report "not ready" until the backend has completed everything issued before it. A flushing poll should make sure it eventually becomes ready. An event that is later reissued or destroyed should not leave anything behind.

Today, Query::Issue only sets up scripted occlusion results and the counter. GetData then answers Ok once the scripted notReadyPolls run out. For an event on a real backend, nothing ties the answer to the GPU, so it is ready at once. What is needed is a per-query handle into the backend, taken at issue time, that later reports whether the work before it is done. The counters only track occlusion samples, so they don't fit. I'll have the backend insert a fence, store its number in the query, and poll it in GetData, passing the Flush flag through. On GL that wraps glFenceSync and glClientWaitSync, and a fence that is done is kept as null until it is forgotten.

Edge cases come next. InsertFence can return 0 when the backend keeps no fences, and then the event behaves as before. Reissuing must forget the old fence before inserting a new one, and the destructor must forget it too. Otherwise GL sync objects pile up until the backend dies. The scripted not-ready polls are still checked first. A test should issue an event after many draws and poll with Flush until it returns Ok with a value of 1. A non-flushing poll afterwards should still return Ok. The test should repeat this so the reissue path runs, and it should release a second event that was never polled, so that forgetting a fence that has not signalled is covered.